The fast segment walk handles one chunk of a segment in a single fixed sequence. It tests the clear offsets on the CPU team, merges the hits, confirms and reports each divisor, and then prints the progress line. We now want a second tester, an OpenCL device, to take chunks while the CPU keeps its current behaviour. That requires the CPU chunk test and the per-chunk reporting to work as separate steps that other code can call. The output must stay exactly as it is today: the divisors in increasing k, each one confirmed, followed by the same progress line.

Right now test_segment_fast does everything for a chunk in one loop. It builds one BatchTester per team member. Each tester holds a reference to RunState and computes the kernel choice, p, and the u128 base and step from state.k_first, state.two_p and state.exponent. The loop then splits the chunk [j, end) into one slice per member and runs the testers. It merges and sorts their shares, confirms each hit with divides_mersenne, calls report_factor, and finally prints progress for either plan_last[chunk_index] or fast_last_clear. These steps are tied together, and the testers depend on RunState being live. That dependency is a problem for a device pipeline, because the next segment's mask is sieved while the device tests the last chunk of the current segment, and end_segment moves state.k_first forward in the meantime.

I plan to split the work into three parts. The first is a value, SegmentCandidates, that holds everything describing a segment's candidates. It keeps its own copies of exponent, two_p and k_first, plus n, the bit sizes of the first and last candidates (min_bits, max_bits), the native flag, and the values p, base and step. The second is CpuChunkTests, which owns the per-member testers and shares and returns the sorted hits for [from, to). The third is report_chunk, which does the confirmation and the progress line. A device path can reuse the segment description (the OpenCL side checks native and max_bits against its own limit), and it can call back into the CPU tests or the reporting as it needs to.

BatchTester will now copy the three big integers into members of its own and no longer keep the state reference. An alternative would be to have it hold a reference to the SegmentCandidates. I prefer the copies because each tester then carries everything its GMP fallback path reads, and the lifetime of the segment object stops mattering. The native decision stays the same: the exponent must fit an unsigned long, and the largest candidate, at offset n, must have at most 128 bits. Only the place where it is computed changes. BatchTester now has to sit outside the anonymous namespace, because the header forward-declares it for the unique_ptr vector. For the same reason CpuChunkTests needs a destructor that is defined out of line.

The slicing has to stay exactly as it is: member m takes from + width*m/size up to from + width*(m+1)/size. The OpenCL code copies this cut, so the two must match. I'll add an assert that team.size() does not exceed the number of testers, because a caller might pass a different team than the one the tests were built for. Inside the lambda passed to for_each_region, the region parameters need names other than from and to, since run already uses those names for its own arguments.

report_chunk keeps the existing order. Hits are reported in ascending order, and any hit that GMP rejects gets the internal-error message and is skipped. The progress line prefers plan_last when chunk_index is within its size. An empty chunk, where last_tested is negative, leaves d unchanged but still prints progress. test_segment_fast then shrinks to a loop over chunks that calls tests.run and report_chunk. Along the way I'll rewrap one long line in add_clear.

For testing, the thing to pin is that output on the CPU path is identical to the current output, byte for byte, for both one thread and several threads. That means the same factors in the same order and the same progress lines. Worthwhile cases include a non-native segment, where the exponent is too large or max_bits is over 128, so the GMP fallback has to read its copied members correctly. Another is a segment that straddles the 128-bit boundary at offset n. A third is a unit test checking that SegmentCandidates' base and step match 2·k_first·p + 1 and 2p.